Text that comes from data, such as a finished Greek numeral, a dictionary form or a table character, is sent through the keystroke notation as it is. A stray brace, special character or control character in it can type a key combination instead of the character. Data text should always appear literally, as escapes when code mode is on, and should never trigger keys.

Right now Numerus::hazNumero joins the numeral from daNumeral straight onto the Backspaces and sends the result as notation text. Any character the notation treats as special is then read as a key name or modifier. That happens because data strings and composed keystroke text travel the same path. The fix is one Compositor method, daTexto. It turns data into sendable text: it braces the notation's special characters, drops control characters, and in code mode gives each character's escape. I prefer this to escaping at each caller, because every site that sends data needs exactly the same rule.

The numeral path also changes. A shifted key now ends a digit run, so a shifted digit is typed as a symbol and a later numeral cannot delete it. The key that ends the run is no longer typed through daGriego inside hazNumero; whether it is still typed should be checked with the caller. Other places that send data text probably need to call daTexto too, and that still needs a look. Tests should cover braces and control characters in the input, characters outside the BMP, and the code-mode escapes.